A question's text can come out differently in the trainer and in the printed document. Questions and answers should read the same on screen and on paper. Otherwise a candidate studies one wording and is then tested on another.

Today cQuesito has two pairs of display accessors. VisualDescrizione and VisualRisposta are used by the trainer. VisualDescrizioneGeneratore and VisualRispostaGeneratore are used by the document generator, and they skip some of the replacements TestoVisuale makes when its perGeneratore flag is set. That flag is one thing that makes the printed text differ from the screen; the generator's SenzaACapo is another. So I drop the parameter from TestoVisuale and delete the two generator variants, and all callers use the single pair.

The callers all need updating. These are CLastrafo's TestoDomanda and its row and column answer layouts, the Show JSON output, and a Qt test that searches the built document for each answer. Show with perGeneratore probably still wants single-line text, so it wraps VisualDescrizione and VisualRisposta in CLastrafo::SenzaACapo. That keeps the line-break stripping in the generator and out of the model. A test should check that the printed answers match VisualRisposta exactly.